The folder view only treats an "Interpreted…" table as the program's own output. A comparison table ("Compared…") written beside its annotation file is taken for a user file. Both kinds of run output should be recognised the same way, by the same naming rule that runs use.

Today IsTessarysOwn accepts temporary files, then handles only names that start with "Interpreted". It tries two candidate sources, the text after the prefix and "Testing.txt". It keeps a candidate when InterpretedFileName maps it back to the name and that file exists at folder + "/" + source. This repeats the naming rule by hand and never reaches ComparedFileName. Rather than add a "Compared" branch alongside it, I will ask the run naming code for the inverse, AnnotationFileNamesFor. That function already covers "Testing.txt" for "InterpretedGrammar.txt", rejects "InterpretedTesting.txt" and lowercase prefixes, and stays in step if the rule changes.

For each candidate source I join the paths as bytes with JoinPath and decode the result for QFileInfo. This keeps non-UTF-8 names intact and matches how other callers now build paths. A test here should pin down three cases. "Comparednotes.tsv" counts as the program's own only when "notes.tsv" is a file beside it. "InterpretedGrammar.txt" counts when either "Grammar.txt" or "Testing.txt" exists. An unrelated name never counts.